A whole touch whose sound falls just under 2^31 − 1 samples passes the render planner but cannot be written as a WAV file. The WAV writer holds a little less, so the job fails late, when the writer will not open, instead of being refused up front with the touch's length. The planner should refuse any whole touch longer than a WAV file holds. Its message should give that real limit in samples and as clock time at the chosen rate, and the header should describe the limit the same way.

Today PlanWholeTouch checks the whole touch's total against kMostSamples, the int32 maximum, and quotes that figure in its refusal. OpenWavWriter, though, has its own local bound: (uint32 max − 40) / kBytesPerSample, which the updated test puts at 2,147,483,627 samples, or 2^31 − 21. A touch in that 20-sample gap gets through planning, and then OpenWavWriter returns nullptr. The two limits simply disagree.

I'll lift the writer's bound into WavWriter.h as kMostWavSamples and have OpenWavWriter use it. That way the planner and the writer read a single number and cannot drift apart. In the planner I'll add kMostWholeTouchSamples as std::min(kMostSamples, kMostWavSamples) rather than using the WAV figure alone. The plan still narrows total to int32 with static_cast for totalSamples, and the min keeps that cast sound even if the WAV bound ever changes. A whole touch is written whatever its length, so it has to fit the smallest output format, and per the comment that is WAV. I'll leave the plain kMostSamples check for the length-in-seconds path as it is. The refusal text should quote the new constant, both as grouped thousands and as ClockTime(limit / rate).

The header comment in RenderPlan's file needs to say 2^31 − 21 samples instead of 2^31 − 1. The existing refusal test should then expect "2,147,483,627 samples" in the 8000 Hz case. For the 2 MHz Cambridge Sixteen case, the clock time still reads 0:17:53 and only the sample count changes.